The dispatch layer in core owns the list of application commands, with their bodies, and reaches into settings, env, version and logging to build it. So core cannot be reused or tested without the app's commands baked in. The command list should belong to the application layer. The dispatcher should work with whatever command list it is handed, and tests and benchmarks should keep exercising the real commands.

Today core declares command_table() and find_command(name), and both read a single table defined inside lumarth::core. Dispatcher takes only the managed states and the runtime, and invoke_handler looks names up in that built-in table. The dependency runs the wrong way. The table's bodies call app-level modules, yet it lives in core, so core can never be driven with a different table. I'll move the table's source into lumarth::app behind an app/commands.h header, keeping command_table() there. Core will keep only the CommandSpec shape, a find_command that takes a span to search, and a Dispatcher that stores the span it is given. I could leave a global registration hook in core instead, but passing the span explicitly is simpler and keeps the lookup a plain function of its inputs. The span refers to app storage (a std::vector returned by reference from table(), which probably lives for the whole program). That is fine only as long as the table outlives every Dispatcher.

Every caller has to change. That means the dispatch test fixture, the benchmark fixture, the direct decode_call test that used find_command("settings_get"), and probably the real app wiring, which still needs a look. The tests should keep proving that each name appears once, that the in-place and task split matches the expected set, and that an unmanaged state is still refused once the table is passed in.